In the item tree, a user can open an entry in its editor only by double-clicking it, and can put nodes into the tray (Ablagemappe) only by dragging them there. Anyone who works from the keyboard has no way to do either. The tree's context menu should offer "Bearbeiten" (Ctrl+E) and "In die Ablagemappe" (Ctrl+M), each with a status tip. Both shortcuts should work whenever the main window has focus, not only while the menu is open. Editing a key rather than an item should open nothing.

Today the tree popup menu holds only the new-item commands, then rename and delete. Editing goes through the double-click handler TreeView_ItemsDblClick, and the tray only fills by dragging. Commands come from the kCommands table, which gives each one a name, text, status tip, shortcut and icon. Their behaviour is wired by name in connectCommands. So I add two table entries: "MenuItem_EditItem" with Ctrl+E and no icon, and "MenuItem_AddToTray" with Ctrl+M and ImgTray. Then I hook them up.

For editing I reuse TreeView_ItemsDblClick rather than write a second path. That way the keyboard asks for the editor exactly as a double click does, and whatever the handler does for a selected key carries over too. The test pins down that a key leads to no editItem request. For the tray I call m_document.addToTray with selectedNodes(). Unlike some popup commands, which act on m_popupNode, this acts on the whole selection, since dragging moves several nodes at once. In the popup, edit sits beside rename and delete, and the tray command follows under a new separator "N3". A QMenu's shortcuts only fire while the menu is open, so I also add both actions to the main window itself.

The test should check the text, shortcut and status tip of each action. It should check that each action is in both popupMenu()->actions() and window->actions(). Triggering the tray command with an item and a key selected should leave two TrayNodes. A listener on WindowRequests::editItem should record nothing for a lone key and exactly the item for a lone item.